Training the observation model learns nothing about the room a player records in, yet the follower could use that background spectrum to tell the quiet between notes from the notes themselves. I want training to be able, when asked for a destination, to also measure the room from the training takes and write it next to the other model files. Rendered takes start in pure digital silence, which says nothing about a room, so that must not count. Reading a piece for training must also still prepare the listening templates and graph, now that reading a score no longer does so on its own.

Today the trainer's load reads the score with read_piece, logs and gives up on failure, and returns false when the piece has no solo notes. Until now it relied on score hooks that read_piece called to build the templates and the piece graph. Those hooks are being replaced by an explicit prepare_piece_listening, which builds the templates and then the graph over all solo notes. So the trainer has to call it itself right after a successful read. I put the call before the num_solo check. build_piece_graph returns early when there are no solo notes, so for an empty piece that order is probably harmless, though I still need to check that build_templates copes with one.

The new need is a background, or room, spectrum. The takes already contain the room: the lead-in before the first note and the breaths between phrases. The natural source is each take's quietest tokens. For every take I load it, walk its tokens with load_frame, and sum the squares of front_end.solo_frame to get an energy per token. I take a threshold at QUIET_PERCENT of the sorted energies using nth_element. Then I average the spectra of the tokens at or below that threshold. A percentile per take fits better than one fixed energy level, because recording levels differ from take to take and from player to player.

Each quiet token's power spectrum comes from frame_spectrum on the frame I have just loaded, and I divide it by its total power before adding it in. Without that, the loudest of the quiet tokens would dominate the mean, and what I want is the room's shape, not its level. I accumulate in doubles over every take and divide by the count at the end. This reuses the trainer's own frame loading instead of the display-oriented token spectrum helper, which works off the current listening signals and is not meant for this loop.

The edge cases matter here. Rendered takes have stretches of exact zeros, so I drop tokens with zero energy both from the percentile and from the sum. A take left with no nonzero tokens is skipped entirely. The index size times QUIET_PERCENT over 100 is always below the size, so the nth_element access is in range, and it can be zero for short takes, which just selects the minimum. Because I keep every token with energy at or below the threshold, ties can admit a few more tokens than the percentage, which is fine. A spectrum whose total is not greater than zero, which also catches NaN, is skipped. If nothing is counted at all, I stop the program with a message rather than write a meaningless file. Takes that fail to load are skipped, as they are elsewhere.

The measurement runs after the training iterations, and only when request.background_path is set, so existing callers are unaffected. It is written through an AtomicFile, one value per line formatted with model_real like the other model files. It is committed after quant, distribution and counts, and a failed commit stops the program with the path. The request gains background_path, and QUIET_PERCENT joins the training constants.

A test should train on the rendered chorale with a background path and check several things. The file should exist with NUM_BINS lines, every value should be non-negative, and the values should sum close to one. With no path given, no file should appear. The existing alignment test should keep working once it calls prepare_piece_listening itself instead of installing hooks.